The cord-drawing call takes an integer flag where 1 means "take the cords off the panel" and 0 means "put them back". Callers read as drawCords(1) or drawCords(0), which says nothing about what happens. The intent at each call site should be obvious without looking up the convention.

Today PatchBay::drawCords(int erase) always does the same work. It tidies the inputs that have no cord, forgets the band and notifies the view. The only thing the flag decides is whether cordsErased_ is set. The patch bay's own click handlers and the panel's speaker switch pass a bare 1 or 0, while the PanelCordEditor forwarder in this file and the PatchBay test pass on a variable erase. I am replacing the call with two named entry points, tidyRoutingAndHideCords and tidyRoutingAndShowCords, both resting on a private tidyRouting(bool). I prefer this to an enum argument because each call site then reads as a plain sentence, and the names also say that the tidying happens either way.

The CordEditor interface has to grow both methods in place of drawCords. PanelCordEditor just forwards each one to bay_. Any other implementer of that interface, such as a test fake, still needs checking. While I am here, I am giving the hard-coded 29 in MoveForwarder's band offset a name, kBandLift. The existing PatchBay test should call both new methods and check that cordsErased() follows the right one. It should also check that inputs without a cord are still normalised on both paths.